The telemetry field list is the single source of truth for the data packet: the wire struct, the record struct, the field count, the wire size, the name table and the field visitors are all generated from it. Today each entry can hold only a name and a type. We want to attach extra per-field information to entries, such as units or a description, for other consumers like docs or the Python side. Adding that must not break or change any code that is generated from the list today, and the packet layout must stay identical.

Every consumer of TYRN_TELEMETRY_FIELDS here is a callback macro with exactly two parameters, name and type. The list invokes one callback for wire fields and the other for record-only fields; for_each_wire_field passes TYRN_FIELD_SKIP as the second so that only wire fields get visited. If an entry in the list gains a third argument, each of these macros (TYRN_FIELD_MEMBER, TYRN_FIELD_SKIP, TYRN_FIELD_ONE, TYRN_FIELD_SIZE, TYRN_FIELD_NAME, TYRN_VISIT_WIRE, TYRN_VISIT_FIELD) becomes a preprocessor error from too many arguments. So the need is purely in the callback signatures, not in what they expand to.

I am making every callback take trailing variadic arguments after name and type and ignore them. That way entries can carry zero or more extra items, existing entries keep working as they are, and a new consumer that cares about the metadata can declare its own macro and read __VA_ARGS__. The other option the code points toward is a fixed third parameter. That would force every entry to supply a value right away and would lock in the arity of the metadata. A second list macro has a different cost: it would split the source of truth. Variadic parameters are standard in C++11 and later. One edge case: with zero extra arguments, a call like X(name, type) against a (name, type, ...) macro is accepted from C++20 on, and is a common extension before that. I still need to check the project's standard and any pedantic warning flags. The list definition itself, and any other macros elsewhere that are passed to TYRN_TELEMETRY_FIELDS, probably need the same treatment.

Expansions are unchanged, so tests should confirm that DATA_PACKET_FIELD_COUNT, the summed wire size, the name order and the wire offsets visited by for_each_wire_field are the same as before. They should also check that an entry carrying extra arguments still compiles.